Two test files each keep their own copy of the same busy-pattern helper: one that fills the corner with texels that all differ from their neighbours and draws it. The copies carry different names and comments. There should be one shared helper next to drawIntoCorner, so the patterns cannot drift apart.

Right now the Presenter tests define drawPattern and the EvenPresent tests define drawBusyPicture. The two bodies are the same. Each builds a showWidth by showHeight RGB buffer with the same per-channel formulas, hands it to drawIntoCorner with the display height, and returns the buffer so it can be checked against present_reference::comparePresented. Only the comments and names differ. The shared header that already holds drawIntoCorner is where the helper belongs. I'll add an inline drawBusyPattern there and write a comment that covers both uses: a one-texel shift, a flip, a stretch, and a blend by the wrong share. It must be inline because more than one test file includes the header.

In the header I'll use std::size_t instead of the bare size_t the copies used, because I can't count on a using-declaration being there. Then I'll delete both local copies and point the callers at the new name. That means ShowsTheCornerScaledWithBlackBars, presentBusyPicture, and OnePassGivesTheTwoStepsPicture. OnePassGivesTheTwoStepsPicture relies on the pattern being deterministic, since it calls the helper again only to get reference pixels. No new test is needed. The existing comparisons should pass unchanged because the pixels are identical.